The screen saver has three problems at the process level. When the game's configuration file is missing, it shows the "assets corrupted" message but still exits with status 0, so daemons and scripts cannot tell the run failed. It leaves its lock files in the runtime folder after it quits. And nothing lets you choose how fast the loop runs. Wanted: a failed load exits 1; a normal quit removes its lock files; a lock left by a killed saver does not block the next start; and `--fps` sets a real paced frame rate.

The program test for a missing configuration currently expects exit code 0 next to the corrupted-assets message. That is the wrong contract. The process shows an error and gives up, so anything supervising it should see a failure. I'm changing the expectation to 1 and attaching a message saying why, so no one later "fixes" it back to 0. The message text itself stays the same. Only the status changes. The exit path in the program needs to carry that failure code out, and I still have to check where the loading error is turned into a return value.

For the lock files, I'm adding a small helper that lists file names in the sandbox's RuntimeFolder. The test then runs a background saver in three stages. First, a saver reaches "RunEventLoop" and its folder is not empty. After SIGTERM it must exit 0 and leave the folder empty. Second, a saver killed with SIGKILL cannot clean up, so its file must still be there. That proves the third stage is a real stale-lock case and not an empty folder. Third, a new start must reach the event loop without printing "another instance", then clean up on SIGTERM. Printing `LockFiles(sandbox)[0]` in the failure message looks risky, but it only runs when the folder is non-empty, so indexing is fine. The program side probably needs two things: removal of the lock in the normal shutdown path, and detection of a lock whose owner is gone. Blindly deleting every existing lock would break the second-start test above, which still expects an existing instance to be raised.

The frame-rate test needs a reliable timing bound. Six frames at 5 per second cannot take less than five intervals, which is one second. At the default rate the same run would take about a tenth of a second, so a lower bound of 1.0 s separates the two cleanly without being flaky. I'm only asserting a minimum, never a maximum, because slow machines would break an upper bound. I time the run with steady_clock, so `<chrono>` has to be included.

Alongside the timing, the test checks that the log reports ", 5 frames per second" and "6 frames run". This makes sure the option is both accepted and counted. The command-line parsing tests cover the rest: 1 to 240, default 60, whole numbers only, and a missing value rejected. The loop's pacing must actually use the parsed value rather than a fixed constant.

Other parts of the same work belong in separate tests: script time limits, a screenshot path that cannot be written (which should also exit 1), the content budget, and resource-name normalisation. This file stays focused on how the process itself behaves: exit codes, lock files and pacing.